Property-driven text in the GUI can only be drawn left-aligned from the window's left edge. That makes it unusable as a centred heading, for example a title above a level list. Layout files should be able to ask for centred text with an "align" attribute set to "centre".

PropertyText's draw always sets the horizontal alignment to TextAlignment::kLeft and anchors the text at the window's centre minus half its width, which is its left edge. To centre it, I need two things. The alignment has to become kCentre, and the anchor has to be the window centre itself. Changing only one of them would put the text half a width off. I'll store a plain bool, centred_, and not a full alignment enum, since right alignment isn't needed. Its constructor argument defaults to false so existing callers stay left-aligned.

create reads the "align" attribute. Only the exact string "centre" turns centring on. A missing attribute or any other value falls back to left, matching the header's documentation. toXml writes "align" only when the text is centred, so layouts saved for left text don't change. A test should round-trip both forms through XML and check where the text is anchored in each case. The header comment and the create() doc line also need updating.